The EntryBoxValues tests are harder to maintain than they should be. Which fields count as "significant" for a blank entry is kept in a separate list of names that must be matched by string. One edit, the recasing of the producer, is skipped by a special case in the blank-entry test. The round-trip test copies the modified-date stamp from its own result, so it never checks the stamp. Storing is also split across two overlapping tests. I want each edit to carry its own significance, and a round-trip test that checks the exact stamp and a kept unreadable amount. Coverage must not drop.

kEdits is currently a std::vector of name and lambda pairs, and it ends with a "text case" edit that writes 'T' into producer[0]. The blank-entry test, NoSignificantInformationOnlyWithDefaultsInTheNamedFields, keeps its own vector of nine field names. It finds each edit's name in that list with std::find to decide whether the edit should make the entry significant. It also has to skip "text case" by name. On a blank CWine the producer is empty, so writing to producer[0] there is at best writing over the terminator, and that edit has no meaning for a blank entry anyway. Two lists that must agree by spelling, plus a string-compared exception, is fragile. Renaming an edit silently turns it into "not significant".

I'll have each Edit carry a flag for whether it alone makes a blank entry worth keeping. Then the blank test just compares holdsNoSignificantInformation() with the negated flag. The nine significant edits go first, with notes moved up among them, so the split reads at a glance. kEdits can become a plain const array, so <vector> and <algorithm> are no longer needed. I'll take the recasing out of the table and check it once by hand in DiffersFromCatchesEachFieldButNotTheSpareText, on an entry built from the filled wine. There the producer is non-empty, and a case-only change must still count as a difference. The loop in that test still walks every table entry.

The first test, FromWineTakesEveryFieldAndWritesAmountsWithTwoDecimals, sets expected.m_strDateModified from stored.m_strDateModified. So whatever storeInto stamps is accepted. StoreStampsTodayAndKeepsAnUnreadableAmount checks the stamp separately, but its unreadable-amount check is weak. It starts from filledWine, whose cost is already 12.5, and the values also came from that wine. A storeInto that never touched cost would pass just as well.

I'll fold both into one test. It sets the today override to 2001-07-03 before anything else and expects "7-3-1" exactly in the round-trip comparison. The comparison still zeroes stored.m_fCost beforehand, which proves cost is written back. It also keeps "other spare" on both sides, which proves the spare text is left alone. Then, on the same stored entry, I'll set m_fCost to 3.0, put "abc" in the cost text and "9.25" in the value. Storing again must leave 3.0, a figure the values never held, and must write 9.25. The separate history and notes equality checks can go, since the whole-entry comparison after the round trip covers them, assuming storeInto writes those fields back. The dateModified assignment in the old store test can go too, because the stamp replaces it regardless.

There is an edge case with the override. It is global, so it must be reset before the test ends. The comparisons before the reset are all non-fatal EXPECTs, so the reset is still reached if one fails. I'll keep it that way and not switch them to ASSERTs, which would leave the override set for later tests.

What the tests should pin down: every field the box writes back is caught by differsFrom, including a case-only change. The spare text never makes a difference. Exactly the nine named fields make a blank entry significant. fromWine formats amounts with two decimals. storeInto restores the entry apart from stamping today's date, keeps the spare text, and leaves an unreadable amount's existing figure in place while still reading a valid one.